The preset document reader caps nesting, attributes per element, distinct names and text length, but not how many elements a document holds. It also does not bound the preset file that a state applied from an accepted document can later write, although that file can be larger than the input. Indentation, values filled in for parameters a child names without one, children added for parameters no child names, and the scale and latches all add to it. Documents should be refused when either total passes its limit, with the exact boundaries pinned by tests.

The reader's tests list refused documents with their verdicts and keep a table of edges. Each edge pairs a document just inside a limit with one just past it, covering nesting, attributes, names and the base64 block. The reader has no verdict for element count. Its only size check is against the input text and the single-line form, through `maxPresetFormBytes`. A document of many tiny children, or of many parameter children that name no value, stays under that check. Yet once the state adds its own parts and writes it with indentation, it can produce a preset file far larger than what was read. The fuzzer only checks the written form against that same bound.

The count has to include what the state adds, not only what the text holds. A state applied from a document appends one child for each instrument parameter that no child names. A root with no parameter children therefore gains 49. A root that names `vcf_freq` gains 48. I pin both refusals with the new element-count verdict: a `PARAMS` root with `maxDocumentElements` empty children, and one with `maxDocumentElements - 49`, which passes only because of the 49 additions. The edge built with the `root` helper sits at `maxDocumentElements - 50` children and crosses at `maxDocumentElements - 49`. The 50 are the root, the `vcf_freq` child and the 48 added children.

For the written size, the reader's new `longestPresetFileBytes` measures the longest file a state could write. It puts the state's parts in place at their longest, with up to five characters for each missing value, and then takes them out again. I do not hardcode a byte length for the edge. Instead I build a document whose written file grows byte for byte with one attribute's length. I measure it once at a sample of 1000, and solve for the length that lands exactly on `maxDocumentTextBytes`. That document mixes valueless `arp` and `env_a` children with a long `note` attribute, so the filled-in values and the added children are counted. Indentation does not grow linearly, so for a deep document I binary-search the largest count of `<b/>` children under 20 levels that the reader accepts, up to 10000. The edge then checks that one more is refused. If nothing up to 10000 is refused, that edge's past-limit case should fail, which tells me the bound is not biting. `std::function` needs `<functional>`.

Elsewhere the verdict name helper needs the new verdict. The fuzzer should count elements and check that the written form fits within `longestPresetFileBytes`, and that this in turn fits both the old form bound and `maxDocumentTextBytes`. The benign kind that filled a document to size with `arp` parameter children probably now hits a limit, so it should become a limits kind, next to one for empty elements on the root.